Each recovery engine (the professional and fast ext4 engines and the FAT engines) implements the same bookkeeping on its own: progress and file callbacks, the search callback, folder reading and counting, item count, item paths, search, and ownership of the scan log store. The copies can drift apart, and a fix to one has to be repeated in the others. I want that common behaviour defined once and shared, with each engine keeping only what is specific to its filesystem. I also want engines to accept an optional log folder at construction, and browsing of the root to keep working.

Today CProfessionalExt4Recovery inherits straight from IFileRecoveryParse. It declares its own overrides for SetProgressCallback, ReadFolder, CountFolderFiles, GetItemCount, GetItemPath, SetSearchCallback and SearchItems. It holds a std::unique_ptr<ScanLogStore> store_, plus fileCallback_, context_, searchCallback_ and searchContext_. It also stubs NextFreeExtent and LoadAllocationBitmap to return 0. Its sibling engines have the same set. CFastExtRecovery also keeps a progress_ pointer and exposes Store(). All of these engines answer folder and search queries from a scan log store, so the code is probably near-identical in each one. That repetition is what I want to remove.

I plan to move this shared state and behaviour into a common base class, CRecoveryEngineBase, declared in storage/recovery_engine_base.h. The base still satisfies the IFileRecoveryParse contract. Each engine derives from the base instead of the interface and drops its own copies of the overrides and members. I prefer this to a free helper or a composed store wrapper. Those would still leave every engine writing the same forwarding overrides, and the base lets the stubs live in one place as well. The base probably supplies the zero-returning defaults for NextFreeExtent and LoadAllocationBitmap. The professional ext4 engine then no longer declares them, while CFastExtRecovery keeps its real overrides. The base also takes a log folder, so the constructor becomes explicit CProfessionalExt4Recovery(std::filesystem::path logFolder = {}). The default argument keeps existing call sites that pass nothing compiling.

The one thing that differs per filesystem in folder lookup is which object id stands for "the root" when no folder is given. On ext4, children of the root are stored under the root inode, not under zero. So I give the base a virtual FolderObjectId(const FoundItem*) hook and override it privately to return folder->objectId, or ext4::kRootInode when folder is null. The FAT engines presumably keep whatever default the base provides.

Several other things change with this. The professional ext4 engine keeps its OpenLog override, which calls OpenProLog, plus RecoverItem, PreviewItem and ConditionOf. Its .cpp file has to drop the removed method bodies and reach the store and callbacks through the base, whose accessor names I still need to check. The FAT engine renames its own context_ member to sweepContext_. That suggests the base uses the name context_ for the callback context, so I need to check the ext4 .cpp files for any similar clash. Callers of the removed Store() accessor on the fast ext4 and professional FAT engines need a look too. The headers still include scan_log_store.h, which is fine while the engines refer to the type.

Tests should pin down the following. ReadFolder with a null folder on an ext4 engine returns the entries recorded under the root inode. CountFolderFiles and GetItemCount match what they returned before. GetItemPath and SearchItems still produce the same paths and hits, and the search callback still fires. Progress and file callbacks set through SetProgressCallback still reach the engine during a scan. An engine built with no argument behaves as before, and one built with a log folder writes its log there.